When the popover is open and the user switches on the file-manager menu extension from its card, the card keeps showing the old state until the popover is rebuilt. The popover should follow the extension's state live, as it already does for the updater and the importer.

Right now `popover()` copies `delegate.finderExtensionState()` into `PopoverComponents::finder` once, at construction. `ComponentPopoverSource::state()` then reads that frozen copy every time. Nothing subscribes to `AppDelegate::finderExtensionStateChanged`, so a change made while the popover is open, for example through `enableFinderExtension` from the card, never reaches the view. The update and import fields already solve this with a getter plus a `ChangeHook`. I'll follow that pattern with `finderNow` and `finderChanged` rather than pass the delegate itself into the components. That keeps the struct free of `AppDelegate`, and the static `finder` still works as the fallback when the hooks are empty.

The lambdas may outlive the delegate, so I capture a `QPointer<AppDelegate>`. If the delegate is gone, the getter returns the initial state and the hook connects nothing. The connection uses the popover source as its context, so it is dropped when the source dies. The source has to add `finderChanged` to its list of watched hooks and prefer `finderNow` in `state()`. A test should flip the delegate's state, check that the source signals a change and reports the new value, and check that it falls back safely after the delegate is destroyed.